Running a script spends too much time in the main loop's own bookkeeping. Each statement is fetched through its piece, and the loop then asks again, by its kind and its command-table entry, what it should do with it. Commands the loop handles itself, such as loop, if, go, gosub and ret, and plain numeric assignments to a variable are the bulk of what hot scripts run. They should go through with as little lookup as possible. Scripts must behave exactly as before, including line counting and error reporting.

Right now a Statement carries its Kind and the command index, and the main loop probably has to reach the statement through the Piece, check whether it is compiled, and then work out from the kind and the command table what to run. Assignments always go through the full Assignment even when the value is just number terms into a plain variable. The line counter comes from the piece's lineEnd, so that is one more indirection per step.

I will compile the decision into the statement. There is an Op enum for the loop's cases: end, else, generic command, assign, a numeric assign, and the self-run commands loop, if, go, gosub and ret. FindCommand sets that op only when the table entry's mode is 0, so other modes stay on the generic path. For kOpNumberAssign the statement keeps pointers to the value's NumberTerm array and a cached target slot. lineEnd is copied in. CompileScript fills a program vector indexed like pieces, and NextStatement indexes it directly. It falls back to a slow path when the cursor is out of range or the entry is null. That covers pieces made after compiling, and entry 0. I put the hot fields first in Statement for locality, and the remaining fields are unchanged.

CompileStatement now takes the Piece instead of its text, so any other caller needs a look. Tests should pin down that line numbers in errors are unchanged, that each self-run command dispatches correctly, and that a numeric assignment whose target slot is not yet found still takes the general path and gives the same result.